Converting a UTM point to MGRS can give a reference whose figures differ from the UTM figures that were entered, even when the point lies in the UTM zone MGRS would use for it. For example, zone 31 easting 413156 northing 5834998 comes out as 31U DU 13155 34997 instead of 13156 34998. The point goes to latitude and longitude and is projected back, and rounding shifts it into a neighbouring square. A UTM point in MGRS's own zone should be lettered directly from its own easting and northing, so that the reference matches what the user typed.

Today write_values builds every MGRS output from the converted latitude and longitude in batch::results, using mgrs::format with the chosen digits and spaced or compact form. When the input is UTM, this is a projection out and back. Truncation to whole metres within a square can then land one metre low, which gives 13155 34997 for the reference row in the test. The conversion already holds the UTM zone, easting and northing that it read, so the fix is to use them. That means write_values needs the batch::points alongside the results, and convert_rows must pass the points through.

I'll add mgrs_of to the converter. If the source system is UTM and mgrs::standard_zone of the converted latitude and longitude equals the absolute value of the input zone, I format an mgrs::grid_point built from that zone and hemisphere (zone > 0 for north) and the rounded easting and northing. Otherwise I fall back to the latitude/longitude path. The zone check matters because a UTM point given in a non-standard zone, such as an overlap at a zone edge or the Norway/Svalbard exceptions, must still be relettered in MGRS's zone. The rounding to whole metres follows the whole-metre figures the conversion read. The existing try/catch in write_values still turns a format failure into a row error, so it should cover the new path as well.

The pair test currently allows a tolerance of 1 for utm→mgrs, but expect_fields_near just compares numbers, and the zone and letters of a reference like "31U DU" then slip through loosely. When the number counts differ, it falls back to an exact string compare. I'll rewrite it to split both strings on blanks and require equal field counts. Fields made only of digits, signs and dots are compared within the tolerance, and every other token (zone band, square letters) must match exactly.

The utm→mgrs row should then expect exactly 31U DU 13156 34998 with tolerance 0, pinning the direct lettering. The other MGRS rows, from wgs84, bng, gridref, lv95 and lv03, keep their expectations and now also check letters strictly.